When the start of a copy cannot register its run, the clean-up at start reports this by building a refusal exception just to read its text. The message should be available on its own, worded once, and shared by both the start report and every refused hold.

Right now the text saying a copy could not register its run lives only in the NoRunRegistered constructor, inside the HoldRefused initializer. CleanUpAtStart wants that same sentence for its report, so it constructs a NoRunRegistered exception and calls what() on it. The text comes out right, but it leans on the exception type for what is really just a message, and it ties the start report to how the exception happens to store its text. I'll pull the wording into a free function, NoRunRegisteredMessage(why), declared in the header next to the class. The constructor will pass its result to HoldRefused, and CleanUpAtStart will push it straight into its messages. One source keeps the wording from drifting. I'll leave the exception class in place, because holds still throw it.

The header comments need updating: the function's comment should point to process.h, and the class's comment should refer to the function. In the test where a start fails because the run lock is held elsewhere, I'll keep the whole CleanUpAtStart output. The test should check that it still quotes the run lock path, and that it equals NoRunRegistered(RunStartFailure()).what(), which pins the start report and the refusal to the same text.